The CLI code lumps argument parsing types, stored-session state, coordinator plumbing and bundle logic into a single `cli` namespace. This makes it hard to see which layer owns what. Split it into clear sub-namespaces so each layer's ownership is visible at call sites, without changing behaviour.

Right now the bundle dispatch handlers in `brindlemoor::cli::commands` take argument structs and the command context as `cli::BundleInspectArgs`, `cli::BuildArgs`, `cli::BundleCommands` and `cli::CommandContext`. They report through `cli::emit_report` and visit with `cli::overloaded`. They also call `bundle_inspection` and `build_report` unqualified, because those live in the same `commands` namespace. The parsing types are moving to `frontend` and the bundle logic to `cli::bundle`. Once that happens, every one of these references stops resolving, so this file has to follow the move. I fully qualify the report builders as `bundle::` rather than adding using-declarations, because the point is that call sites show which layer they touch.

The header declarations have to change in step with the definitions, or the signatures won't match. `run_cli` and the project and auth code shift the same way. Nothing in the control flow changes: the inspect and build handlers still emit their reports with the `json` flag, and `dispatch_bundle` still visits only the inspect variant. A test only needs to confirm that the build compiles and that bundle inspect and build output stay the same, both plain and JSON.